When a server-sent event stream ends or breaks, ssecat stops, so watching a long-lived feed means restarting it by hand and losing one's place. Users need the --reconnect option to connect again after the server's retry interval (3 s when none is given). The new request must carry Last-Event-ID with the last id actually delivered. Attempts that bring no event should wait longer each time, and --max-retries N should give up after N such attempts in a row. 204 No Content should end the run cleanly, and an error status should end it with its message.

Today the main program calls client.GetSSE once and then hands the answer to modes.Finish, which runs the parser's Finish and writes the summaries. A stream that closes is the end of the run. The parser only exists for --events and --validate, so plain output never tracks ids or the retry field. Reconnecting needs the parser on whenever --reconnect is set, its LastEventId and Retry kept across streams, and a count of events per stream. That count decides whether an attempt counts against --max-retries. The per-stream reset goes in a StreamEnded step that Finish also calls at the end. The backoff arithmetic goes in a small TReconnectPolicy, apart from the network loop, so the loop in main only asks for the next delay and waits with WaitUnlessEnded so that Ctrl-C and --max-time still interrupt it.

In these tests I want to pin down the behaviour a user sees end to end through the real binary and a scripted peer, not the policy alone. The first case covers the resume semantics. The peer sends "retry: 400", a complete event with id 5, then "id: 6" with data but no blank line, and ends the chunked body. The open event must be dropped, not dispatched, so the id to resume after is 5, not 6. Stdout under --events must hold exactly one line, which is why I count newlines with std::count and need <algorithm>.

Timing is checked from the peer side. I record steady_clock when the first body is finished and again when the next connection is accepted, and require at least 380 ms. That is the server's 400 ms less scheduling slack. This case follows a stream that brought an event, so no jitter should be subtracted from the server's interval. I only bound the gap from below, because a loaded machine can be slow but never early.

For the header, the Last-Event-ID must appear only in the second request. I check that the first occurrence of the name in everything received is the one following the second request's start, with value 5. The stderr message is part of the contract too: "the stream ended; connecting again in 0.400 s with Last-Event-ID 5". I loop over the two endings inside one test with SCOPED_TRACE. A 204 must give exit 0. A 503 must give exit 1 and print the status line "HTTP/1.1 503 Busy", since both statuses end reconnecting rather than trigger another try.

The second case covers giving up. The first connection sets "retry: 200" with an empty block, so no event ever arrives, and each following connection is dropped after its request is read. With --max-retries 2 I expect exactly two further accepts, exit 1, and "gave up after 2 attempts without an event". The backoff doubles after an empty attempt and then loses up to a random quarter, so a doubled 400 ms wait lands at no less than 300 ms. I require 290 ms between the two accepts to allow that margin.

Both tests use a 5000 ms exit timeout and join the peer before reading its timestamps, so the lambdas writing them have finished. I also need <chrono> here. The usage text and the option parsing for --max-retries and --max-backoff change alongside, but --max-backoff is not exercised by these tests.